The core error text is written by the loading, core-test and session threads while the main thread reads it for display, and nothing coordinates the two. A message can come out torn or half-overwritten. Reading and writing this text should be consistent from any thread.

Today g_coreErrorText is a global char16_t array. Several places touch it directly: LoadEmulatorCores and SetUpSession clear it with g_coreErrorText[0] = 0, SetCoreErrorText copies into it, and GetCoreErrorText hands out a raw pointer. The scan thread stores that pointer in its result, and the main thread later dereferences it. So a worker can be rewriting the buffer while the main thread reads it. A lock only around the writes would not help, because the pointer escapes. I make the buffer private beside SetCoreErrorText, guard it with a mutex, and have GetCoreErrorText return a std::u16string copy taken under the lock.

Every direct write becomes a call to SetCoreErrorText(u""). The extern declaration goes away, and the comments that name the variable now refer to the core error text. Because the scan result held a pointer, it has to own its text: I copy it into a fixed buffer with CopyText, including the two literal messages. InjectScanResult then calls SetError on that buffer without the null check, which probably means an empty text must be harmless there; I still need to check that. A test should show that a write racing a read never produces a mixed string, and that a text too long for the buffer is still cut to fit.